Writing spatial intent frames and contextual intent events as JSON lines costs more than it should. Each line is assembled from dozens of small appends to a std::string, and every append checks capacity and updates the length. The reservation is a guess sized for a typical line. I want each line written in one pass into space known beforehand to be large enough, with no per-value checks. Callers with their own buffers should be able to ask how much room a record needs and write it there. The bytes written must not change.

Today `append_frame_line` and the event overload of `append_jsonl` build a line through the `write_*` helpers, each doing `out +=` on a std::string. `to_jsonl` reserves `typical_line_size` (1024, plus the text size for an event), based on a full frame line being about 700 bytes. Reserving stops reallocation, but every key, comma and digit still passes through std::string's size check and length update. Since the number formatter already writes into a raw buffer with `number_room` bytes of scratch, the string layer is now the main overhead.

I will move the writers to a pointer-in, end-out form: `format_frame_line(char* p, ...)` returns the new end, with `put`, `format_integer`, `format_json_string` and the other helpers from the json writers header doing the same. To avoid bounds checks, the room has to be known before writing. I don't want to compute the exact length, because that means formatting every number twice. An upper bound is cheap. Everything other than the strings has a fixed maximum, so I take a constant `longest_frame_text` (1536) covering every optional member present, every number and integer at its longest, and the longest wire names. Each string adds `json_string_room(size)`, which is 2 plus 6 per byte, the worst case where every byte escapes to a six-byte form. Each enabled extension also gets one byte for its comma. For an event, the room is `longest_event_text` (256), plus the text's room, plus the frame's room, because the event embeds the frame line written by the same function.

The number formatter may write past the end it returns, up to `number_room` from where it starts. Scratch from a number in the middle of the line is harmless, since later text overwrites it inside the room. The last number is the risky one, so the frame room adds `number_room` on top. The constants, the maximum-length integers (int64 minimum, uint64 maximum) and the escape factor must all hold together, and the test has to check that rather than me trusting the sums.

`append_jsonl` becomes a resize to start plus room, a write at `out.data() + start`, and a resize down to the real end. That zero-fills the room once, which I accept. For `to_jsonl` the same method would return a string whose capacity is the full room, often well over a kilobyte, so I write into a 4096-byte stack array when the room fits and copy exactly the line into the string. For very long strings it falls back to the append path. I am also exposing `jsonl_room` and `write_jsonl` so callers with their own buffers can use the same approach. The header has to declare them, and this file needs `<array>`. `format_name` uses memcpy, which probably comes through the writers header's `<cstring>`. The string_view literals are no longer needed because `put` takes array references and knows their length at compile time.

Edge cases: no extensions, so no commas. `host_id` counted only when a target carries one. Empty strings, where only the quotes count. Records whose room exceeds the stack array.

The test should build the longest possible frame and event: every optional member set, every number formatted like "-1.23456789e-308", extreme integers, and every string made of `\x01` so each byte escapes to six. It should run with string lengths 0, 1 and 700, write into a heap buffer of exactly `jsonl_room` bytes so the address sanitizer catches any overrun, require the result to equal `to_jsonl`, and require the line length plus `number_room` to stay within the room.